When a copy into the target is cut short by a kill or a power cut, it leaves a partial file behind. The next run can mistake that leftover for a complete copy, or for an old version to keep. Leftovers from interrupted copies must be recognised as debris and cleaned up, never treated as real files.

Today a new file is created straight under its real name. Only a replacement is written aside under a name from temporaryNameFor and then renamed into place. So a kill in mid-copy leaves a half file under the real name. It also leaves a temporary-named file that the deletion pass treats like any other file and would keep as a former version. I want new copies written unnamed where the file system allows it, and otherwise under a temporary name. The deletion pass then has to tell those temporary names apart. It can't ask the copy code which names it made, because the leftover comes from an earlier run. So the header needs a predicate, isTemporaryName, that the deletion code can call on a listed name.

The predicate has to match exactly the shape temporaryNameFor produces: the ".tavro-part" prefix, optional digits, then a dot followed by at least one more character. A user file that only starts with the prefix shouldn't be caught by accident. With the predicate in place, deleteFile removes such a file, or in a plan just counts it as a leftover. A folder holding one can't be moved whole into history. Tests should pin down names with and without the digits, the bare prefix, a prefix followed by a lone dot, and whatever temporaryNameFor really returns.